The Whisper inference code only knows two speeds: AVX2/FMA/F16C or portable. On processors with AVX-512, and with bf16 dot products in particular, that leaves performance unused. Large weight matrices that only ever meet many input rows at once are also read from their stored row form on every product, which costs more than it needs to.

We want the same binary to use the widest vector code the machine allows, and to let weights be held in a form suited to the product kernels. Attention and decoding also need more vectorised helpers. It should be possible to cap the kernel width with OSTREVANE_WHISPER_KERNELS (avx2 or portable), so the narrower paths can be tested and measured on one machine.

Today this header describes a weight as a typed pointer to rows plus its dimensions, and truthiness means "data is non-null". The kernels namespace exposes only `vectorised()`, a yes/no for AVX2, along with row widening, bias/GELU, add-bias and a plain softmax. There is no notion of a third, wider level. There is also no way for a weight to exist without stored rows. And the decoder's small numeric steps (dot products, axpy-style updates, log-sum-exp, argmax) have no shared vectorised home, so they are probably written as scalar loops at their call sites.

I replace the boolean with a level enum: Portable, Avx2, Avx512. `level()` returns the level in use, and `vectorised()` stays as a convenience that now means "AVX2 or AVX-512". I could have added a second boolean for AVX-512, but an ordered level is easier to cap and to name in logs. So I add `kernelLevelName`. `processorKernelLevel()` reports the raw capability, capped by OSTREVANE_WHISPER_KERNELS. The final choice is made once per process elsewhere, after a start-up check, so the header only describes what the hardware offers. `processorHasBf16()` is separate because AVX512_BF16 is an orthogonal feature used for packed products.

For packed weights, I forward-declare the packed class and give `WhisperWeight` a `packed` pointer. A packed weight has null `data`, so `operator bool` must also accept `packed`. Otherwise such a weight would look absent. `row()` and `rowBytes()` stay meaningless for packed weights, and callers must check `packed` first. The linear path in the inference code does exactly that before falling back to the row-based products. Other users of `row()`, like `widenRows` and the few-rows path, still need a look to confirm that they never see a packed matrix.

The new helpers have exact contracts I want to state in the header. `softmaxScaledRow` applies `scale` (> 0) to the values. The portable version computes exp(scale·(x−max)), which matches the softmax of scaled values only because scale is positive, so the max stays the max. `scaleAdd` with beta 0 must ignore y entirely, even NaN garbage. `logSumExp` returns −inf when every value is −inf instead of NaN. `argMax` returns the first of equal values and −1 for count 0.

Tests should pin each of these edge cases. Each vector level should also agree with the portable code within tolerance on ragged lengths that are not multiples of the vector width.